The snapshot that saveUndo takes before every move is a tiny routine called on the hottest path of search. It currently lives out of line in the move-making source, so every caller pays a real function call. Make it inlinable at its call sites without changing what it saves.

Today saveUndo is only declared in this header and defined in the move-making source file. It copies the full and mover occupancy bitboards, the three rotated occupancies, the hash and pawn keys, the castle flags and the en-passant square from the global position into the UndoRecord. Callers in other translation units cannot see the body, so the compiler emits a call for each move unless link-time optimisation happens to step in. For a routine that is only a handful of stores, that overhead is out of proportion. I could lean on LTO, but that depends on build flags. Instead I move the body into the header as an inline function and delete the out-of-line definition so there are no duplicate symbols.

The header already includes board/position.h, so position and its fields are visible here. The body stays exactly the same, so behaviour is unchanged: the mover occupancy is still read using sideToMove before the move. A perft run before and after should pin down that nothing changes. Any code that took the address of saveUndo probably still works with an inline function, but I'd still check.